The exported C entry points in the hostname and group-name helper file (the vrx_hostname_form_* builders, vrx_hostname_tokenize, and the vchassis_* and mchassis_* name checks) sit inside one large extern "C" block, and that block also contains a C++ helper namespace. This does not match how other platform sources now mark their exports, and the C linkage of any one function cannot be seen where it is defined. Every public function should show its C linkage and export visibility at its own definition. Symbol names, visibility and behaviour must stay exactly as they are.

Right now the file closes its first anonymous namespace and then opens extern "C" {. Everything up to the final closing brace goes inside that block. That covers the fourteen form functions, vrx_hostname_tokenize, the member, re and lcc group-name checks, and mchassis_node_virt_group_name_check. Each definition carries only PLATFORM_EXPORT and noexcept. The C linkage comes from a brace that may be a hundred lines above. Inside the same block there is a second anonymous namespace holding the C++ helper mc_vc_member. A C++ helper nested under a C-linkage block is legal, but it is confusing to read and easy to get wrong when someone adds code later.

The sibling sources are moving to one convention: extern "C" PLATFORM_EXPORT (or CORVO_EXPORT) written on each exported definition. The chassis profile file already does this. It keeps a tiny extern "C" block only around its two exported data objects, product_infop and nmchassis_cap_p, and marks each function on its own. The PLATFORM_EXPORT and PLATFORM_NOEXCEPT fallbacks are also being moved out of a public header into a shared platform_export.h. So the macro definition now lives in one place. This file should follow the same pattern so that a reader sees, at each definition, that it is a C ABI entry point.

I could keep the block and just pull the helper namespace out of it. That would still leave linkage far from the definitions and inconsistent with the other files. Putting extern "C" on every definition costs a few extra characters per signature, and the longer signatures need rewrapping to stay inside the line limit. Some, such as vchassis_is_valid_mc_vc_member_group_name and vchassis_mc_vc_member_group_name_check, are long enough that the return type goes on its own line. That is purely a formatting choice.

The change is meant to be behaviour-neutral, so I need to check a few things. Every function that was inside the block must get the extern "C" prefix; if I miss one, its name gets mangled and C callers can no longer link to it. PLATFORM_EXPORT must stay on each one so visibility is unchanged. noexcept stays too. The header that declares these functions probably declares them inside its own extern "C" block. The definitions then redeclare them with matching linkage, which is fine, but I should confirm the declarations agree. The helpers re_suffix, word_number, mc_vc_member and form stay in anonymous namespaces and now sit plainly at C++ linkage. That is what they should have had all along.

Nothing else in this file should change. The bodies stay identical: the form format strings, the 1 - slot logic for the "ore" variants, the ignored c1/c0 and member parameters, and the chassis_profile_get lookup in mchassis_node_virt_group_name_check. Since PLATFORM_EXPORT now comes from the shared header, I should check that whatever this file includes still brings that macro in. If it does not, the build breaks, or worse, the macro silently expands to nothing on a compiler path I did not expect.

For tests, the important thing to pin down is the exported symbol set. A check that every function listed here shows up unmangled and with default visibility in the built library (for example by resolving each one with dlsym) would catch a missing prefix. The existing functional tests for the form builders and the group-name checks should pass unchanged. Tests that cover a few cases, such as scc-re0, an lcc "ore" variant and an mc-vc name check, would confirm that reformatting changed nothing in behaviour.